Saving the settings file has three problems. If the settings file is a symbolic link, saving replaces the link with a plain file, and the real file it pointed to never changes. A saved file loses its permissions: a file kept private at 0600 comes back with default permissions. And the new contents are renamed into place without being flushed to disk, so a crash soon after a save can leave a damaged file. A save should update the link's target, keep the old mode, and leave either the whole old file or the whole new one.

Today TIniFile::UpdateFile opens an ofstream on path_ + ".tmp", writes Text() into it, and renames the temporary over path_. Rename works on the name it is given. When path_ is a symlink, the link itself is swapped for a regular file and its target is left stale. The temporary is a new file, so its mode comes from the default creation mode and the umask, not from the file it replaces. Nothing calls fsync before the rename, so the rename can become durable before the data does. That matters more now that the client saves on SIGTERM and SIGINT, where a shutdown may follow quickly.

I resolve the link before picking the temporary's name. I follow only the final component, resolving relative targets against the link's parent directory, and stop after 40 hops or on a read_symlink error. I avoid std::filesystem::canonical because it also resolves every directory component and fails when the file does not exist yet. A dangling link still ends at the target's name, and the file gets created there. The temporary goes beside the resolved file, so the rename stays within one directory. I switch to raw POSIX calls because ofstream offers neither fchmod nor fsync. If the file already exists, I stat it and fchmod the temporary to its permission bits. The write loop retries on EINTR and treats a zero or negative result as failure. A failed fsync or close blocks the rename. On failure the temporary is still removed, and the error message still names path_, so the user sees the name they know.

The test should save through a relative symlink to a 0600 file. It should then check that the link still exists, the target holds the new value, the mode is still 0600, and the target's directory holds exactly one regular file afterwards.